Category lists written on the format's home platform store names as single-byte Windows-1252 text, but we read and write every category name as UTF-8. Such names come out garbled, and a name we write into one of those lists is stored in the wrong encoding. A category list should work out its own encoding from the names it already holds. A new list should be UTF-8, and an existing list should keep its encoding. Any name the list's encoding cannot hold should be refused with a clear message, never cut short or silently changed.

Today every path through the category list treats the name field as UTF-8. `unpackCategoryRecord` and `parseCategoryList` call `readTextField` with no encoding. `categoryListName` trims with `cutUtf8`. `setCategoryName` writes the field as UTF-8. A list whose names are Windows-1252 bytes therefore decodes wrongly. Worse, when we append a name or rename one on move-to-end, the new UTF-8 bytes end up beside single-byte neighbours, so the list holds two encodings and no reader can get it right.

The encoding belongs to the list as a whole, not to each record, so I want one helper that decides it. It walks the records in use, 1 through n, and runs `textFieldIsUtf8` over each name field. The first name that is not valid UTF-8 makes the list Windows-1252. Otherwise the list is UTF-8. Only records in use count: for appending, the count comes from the head record through `usableCount`, which also caps it by file size, so stale bytes past the count cannot change the verdict. The helper takes a callable that returns raw record i. That lets the parser, the `RecordBatch` in `appendCategory`, and the `RecordFile` in the stage functions share it without copying records. The link lists and the note header do the same kind of check in their own files, so this stays consistent with them.

I could instead cut or substitute characters a single-byte list cannot hold, but that quietly changes a user's category name. Names also have to match note categories exactly, so a silent change would split them. I'd rather refuse. A small helper uses `charactersNotHeld` and, if anything is missing, fails with "The category list stores single-byte text, which can not hold: %1". I call it in `appendCategory` before anything is written, and in `stageMoveCategoryToEnd` for the new name, after the expected-name check. Trimming goes through `cutToField` with the encoding, so the width limit is measured in that encoding's bytes.

There are edge cases. When the new count is 1, no names are in use, so the verdict is UTF-8 and that branch still calls `packCategoryRecord` without an encoding. I need to confirm its default really is UTF-8, or pass the encoding explicitly. A list that holds only ASCII passes as UTF-8, so appending an accented name to it writes UTF-8. That seems reasonable, but it is worth keeping in mind. In `stageRemoveCategory` the expected name is compared after decoding with the list's encoding, because otherwise a single-byte name would never match. `shiftNamesUp` moves raw records, so it probably needs no encoding.

Other places have to change in step. The signatures of `unpackCategoryRecord`, `categoryListName`, `setCategoryName` and `packCategoryRecord` gain an encoding, and their callers elsewhere need a look. `CategoryList` needs an `Encoding` member so callers can pass it on. The note-file category writers are getting their own encoding parameter, and callers must hand them the note file's encoding, not the category list's.

Tests should cover the following. Parsing a list with one Windows-1252 name decodes every name correctly and reports the single-byte encoding. Appending to such a list writes single-byte bytes. Appending or renaming with a character outside Windows-1252 fails with the message and leaves the file unchanged. A brand-new list comes out UTF-8. Removing a single-byte name by its expected name succeeds. A name at the field width is cut on a character boundary in both encodings.